Running with --slice together with --unpack or --mail can put a slice boundary inside a packed file or a mail spool. Those sources can only be decoded from their first byte, so each must go wholly to a single slice. Otherwise slicing cannot be combined with these options.

Today SliceBounds takes the even byte targets across the whole list. When a target lands strictly inside a source, it asks CutNear for a cut point within that source. For plain text that is fine. A packed file (--unpack) or a mail spool (--mail), though, is read from its first byte or not at all, so a cut inside one gives one slice a fragment that cannot be decoded. The fix I plan is an optional wholeSources flag on SliceBounds and PlanSlice, defaulting to false so other callers behave as before. With the flag set, the cut snaps to whichever end of the containing source is nearer, and a tie goes to the start. The existing max with the previous bound still keeps the bounds from decreasing, and empty slices are allowed. CutSlice sets the flag when unpack or mail is on.

The slices of one run must also agree that they were cut this way. So --unpack and --mail each need a partial-option bit, and the merge must refuse them as slice-only options. Tests should cover three things. A large single source stays whole in one slice. A target exactly at the midpoint snaps to the start. Without the flag, cuts are unchanged.